The test that checks the repayment engine against the model's file keeps its own private code for reading a "case" line (name, term, loans and bonuses per source, the four flags, floor space, rates) and for filling the main and options windows and running the repayment command. Other engine tests need the same cases calculated the same way, for example to pin down how interest rounding behaves. Copying this code would let the copies drift apart. The wanted outcome is one shared way to read a case and calculate it, with the model comparison test still reading and checking exactly as it does now.

Today the model test file has everything it needs inside its anonymous namespace. A local Split helper breaks comma lists. ModelCase holds the case's name, years, five loans and five bonuses, the treasuryStep, annuityStep, twoPhase and standardRate flags, floorSpace (default -1) and the rate strings, next to the per-source parts and sourceTotals that only this test uses. ReadModel parses a "case" line inline: it reads name, years, the loan and bonus lists, a four-character flag word read by position ('t', 'a', 't', 's'), floor space and the rates. Calculated then writes the rates into the kRateBoxes, sets coLoanPeriod to years minus 10, fills the loan and bonus boxes, puts the sum of the loans in edLoan, sets the checkboxes and coFloorSpace, applies SetNormalLayout to the grid and runs RunRepaymentCommand.

The interest calculation is moving to exact half-even rounding on decimal rates. I expect to want tests that drive whole plans through the windows for that work, and they need exactly this setup. The common part is the case description plus the calculation, so I am moving it into a shared test header in a test namespace. It gets a base case type with the common fields, a reader that takes the stream of words after "case", and the Calculated harness built from the base type.

I am keeping ModelCase and having it derive from the shared case type instead of wrapping it in a member. That way the existing code that reads c.name, c.years and the rest keeps compiling unchanged. Only parts and sourceTotals stay local, since they belong to the model file's "part" and total lines. A `using test::Calculated` keeps the existing spelling at the call sites, and a ModelCase binds to the base reference with no extra code. The alternative is to leave this test alone and write a second parser for new tests. That would mean two readings of the flag word and two window setups that must agree with RunRepaymentCommand, which is the drift I want to avoid.

The shared reader has to consume the same tokens in the same order as the inline code did. If it reads one token too few or too many, the rest of the line and the following "part" lines fall out of step without any error. Split goes with it into the shared code. I still need to check whether this file uses the sstream and array includes anywhere else before I drop them. The floor-space default of -1 has to survive in the base type.

For tests, the model comparison has to pass unchanged, since it now runs through the shared reader and harness; that is the main check that the refactor kept behaviour. The new exact-rounding tests can then build cases the same way. The money tests already cover RoundHalfEvenQuotient on its own, including ties and values beyond 64 bits.